Two places, voucher restaging and the month-end profit transfer staging, still clear the staging table 分录始表 with a bare DELETE. That runs under SQLCipher's secure_delete, so every freed page is zeroed, encrypted and written before refilling. The ledger builders already avoid this cost. These two paths should empty the staging table the same cheap way and keep the same behaviour.

Right now `restage` and `stageTransferLines` each keep a private `kClearStagingSql` ("DELETE FROM 分录始表") and run it through `session.execSql`. The ledger builders call `ledgersql::emptyWorkTables` instead. That helper turns off secure_delete for work tables, which hold only copies and scratch rows in an already encrypted file. It then puts the setting back, so the books' own deletions still get it. The voucher and transfer paths miss that and pay for zeroing pages they are about to refill.

I could have these two files include the ledgers header and call `ledgersql::emptyWorkTables`. But a voucher-side helper reaching into a ledgers namespace for a store-level concern is the wrong dependency. So I'm moving the declaration into a store-level header, store/worktables.h, as a plain `emptyWorkTables`. That means every ledger caller drops the `ledgersql::` prefix and includes the new header. The declaration and its comment come out of the ledgersql header. The definition probably needs moving too, so I still need to check where it lives.

Both new call sites already run inside a transaction: `restage` opens its own, and for `stageTransferLines` the caller's needs confirming. The helper expects the caller's transaction. A test should check that after restaging, the staging table holds only the chosen voucher's rows, or is empty when no number is given. It should also check that secure_delete reads the same before and after.